When several threads insert into the graph at once, a thread walking the index can reach a node that is still being linked. Today it may step onto that node on an upper layer, descend, and find the node's lower-layer list empty. It then treats the node as its only neighbour, and the walk and any selection built on it go wrong. A node should become reachable from other nodes only once every one of its own layer lists is filled in, so concurrent walkers never meet a half-linked node.

In link_node, the loop runs from min(ep_layer, level) down to 0. On each layer it searches, selects neighbours, writes the new node's list for that layer under its NodeGuard, and then at once calls link_back for each chosen neighbour. That link_back is what makes the new node reachable on that layer. So by the time layer 0 is searched, upper-layer neighbours already name the new node, but its layer-0 list is still empty. The layer-0 search can block on a lock held by another thread, which makes the window long. A walker that comes through an upper layer onto the new node and descends finds no links and takes the node itself as its only neighbour.

My fix splits the loop in two. The first pass does the search, select and assign for every layer, moves `entry` to the front of each selection, and keeps each Selection in a vector. The second pass replays the stored selections from the top layer down, counting `layer` down by hand, and runs the link_back calls: the prefetches, the keep-the-nearest rule on layer 0, and the trim buffers. The `entry` update moves into the first pass because the next layer's search depends on it, and the second pass runs only after every search is done. Selection is moved into the vector rather than copied, hence the new utility include.

I could have kept one loop and gone bottom-up, but the search has to go top-down to reach good entry points, so two passes is the natural shape. One edge case is a layer whose selection is empty: `entry` stays put and link_back does nothing there. The layer counter has to line up with the order in which chosen_by_layer was filled. Both passes start at the same min(ep_layer, level), so it does. Selections stay alive until the end, which costs a little memory per insert.

A test should hold the lock on a layer-0 node and start a linker for a node at level 1. It then waits until the entry node's layer-1 list names the new node, and at that point asserts that the new node's layer-0 list is not empty. After releasing the lock and joining the linker, it checks that the node is linked and that graph_fault reports nothing under the Built rules.